Opening a large file with the app, up to the 1 GiB limit for a single file, freezes the window. Such a file reaches the page as one Base64 text in a single call, and the window stays stuck while WebKit takes that text in. Even ordinary batches hand over up to 32 MiB of files per call. Every handover to the page should stay short, only tens of milliseconds, however large the file is. A large file should still open intact and in the right order among the others. Neither side should ever hold a whole large file as one text.

Today the reader groups the batch's files into page calls. Files share a call while their bytes stay within kGruppoFileMax, which is 32 MiB. A file above that bound goes alone, but it is still read whole and encoded as one VoceFile.b64, so a call can carry up to about a third more than kFileApertoMax. The header comment says the reading runs off the main thread. The cost I care about is the handover itself: the call holds the window while WebKit copies its text. With 32 MiB groups, or one file near 1 GiB, that copy is what the user feels as a freeze.

My plan is to cap every call, not only the shared ones. I will lower the group bound to 6 MiB, which is roughly 80 ms for WebKit to take in. A file larger than that no longer becomes a voce. It comes back alone in a new `grande` member of GruppoFile, with no voci. That member is a reader object, FileAPezzi, which owns the already opened descriptor, passed over with std::exchange so the reader's own cleanup does not close it, and closes it in its destructor. I considered keeping one voce and splitting its Base64 string afterwards, but that still builds the whole file in memory. I also considered splitting with a separate descriptor per piece, but reading sequentially from one descriptor is simpler. The bound must be a multiple of 3 so that each full piece encodes without padding and the Base64 texts simply concatenate into the file's text. I will note that next to the constant.

The piece reader has a few edges. Every piece except the last is exactly `pezzo` bytes, and a short read marks the end. A file whose size is an exact multiple of the piece therefore ends with an empty piece, and the caller has to accept it. If the file grows while it is being read and the running total exceeds maxFile, the reader reports troppoGrande, and whatever was already handed over has to be dropped. A read error or a bad_alloc sets fallito with the same consequence. It is blocking and stateful, so it is one call at a time on a worker thread.

The shell has to change as well. It needs a path that delivers one piece, a shared helper that makes the page call, and a step that picks the next delivery. Its declarations gain consegnaPezzo, chiamaPagina and prossimaConsegna, and the flag's comment changes to "a call's worth". The page script probably needs to gather the pieces, join them, and discard a partial file. That still needs a look, along with how the shell tells the page that a file was abandoned midway. I will also update the comment on prossimo(): it returns a group, or one large file, or neither.

For tests I will factor out a Base64 decoding helper and extend leggiTutto to drain `grande` piece by piece and report "name=content (n pieces)". I will use a 12-byte group bound so it stays a multiple of 3. The tests should pin the order of files around a large one and the piece count for a 30-byte file. A 12-byte file exactly at the bound should still go as a voce, because only a file above the bound is split. Files above the file bound should still be named as too large.